The navigator no longer checks the project server for a newer program version or build, and nothing tells the user when their copy is out of date. The "upgrade" command in the library page does nothing, and the saved forum log-in is never used in the background. Wanted: while the navigator runs, it periodically checks for a new version or build, respecting the AutoUpgrade setting (upgrade at once, ask, or never check the version). It loads the notices, logs in quietly, and shows an out-of-date status. Typing "upgrade" should fetch and install the newest build.

Today the library page's RunCommand knows search, forum, hot and upload words, but not "upgrade". The navigator's 10-second timer only drives the chat presence every twentieth tick. RunUpgrade and the installer already exist and can download, check and swap in a new program. Nothing decides when to call them, and nothing reads version.txt, newbuild.txt or notice2.txt. The scheduling rules are the missing piece. There is a one-time version check, retried every fifth tick until the machine is online, a build check repeated once a day (8640 ticks), the notices loaded once, and a background log-in every twentieth tick.

I keep those rules in a small class beside the installer, UpgradeTicker. It is driven by a Calls struct of callbacks and knows nothing about HTTP or widgets. That way the counting and ordering can be unit-tested with lambdas instead of a server. The library page's Tick builds the ticker on first use. Its callbacks fetch the three text files from ProjectServerHost through a small FetchBody helper, which treats anything other than an ok 200 reply as empty. online simply returns true, because a failed request already looks like being offline.

Step does network requests, so it cannot run on the window thread. Each tick starts a detached std::thread. The thread captures shared pointers to the ticker, to the OnlineLibrary, and to a stepRunning_ atomic, so it stays valid even if the page goes away. A QPointer guards the page for the results posted back with queued invokeMethod. stepRunning_ is exchanged to true on entry, so a slow step makes later ticks return at once instead of piling up. The settings (BBS_username, the secret BBS_password, AutoUpgrade) are read on the window thread before the thread starts. Instead of using the ticker's backgroundLogin hook, I do the log-in inside the worker step, on the ticks where ticks() reaches a multiple of 20, and only if the library is not logged in and both user and password are set. That keeps it next to the library handle. A successful log-in emits StatusChanged(2, user). A pending new-build notice emits StatusChanged(3) with the out-of-date text.

When a newer version is reported, newerVersion hops to the window thread. If AutoUpgrade is 0 it calls StartUpgrade straight away. Otherwise it asks with the translated question, filling in the version as x.xx, and opens the project site if the user agrees. The "upgrade" command refuses while busy or while a step runs. If the ticker is not built yet, it calls Tick to build it and returns, so the command only works on the next try. Otherwise, unless a new-build notice is already pending, it forces a fresh build check in the background and either reports that the version is current or calls StartUpgrade with the build number.

StartUpgrade fills an UpgradeRequest with the server, the program folder, the public key (the upgrade_public_key setting, else the built-in default), the log file, and the open book as the restart argument. It shows a downloading status and runs RunUpgrade in the background. On failure it shows the error in the status bar. On success it quits after a short delay, because the new program is already running. The navigator has to connect its timer to TLibraryPage::Tick, and the header needs the new members.

The ticker test should pin down several things. Nothing is asked while offline at the fifth tick. The check goes through at the tenth tick once online. A newer version is reported instead of a build check, and the notices are loaded once. The version is not asked again, and the log-ins fall on every twentieth tick. With AutoUpgrade 2 the version is never fetched, but the build is, once at first and again at tick 8640.